Each codec's descriptor is currently built with a long positional initializer. It is hard to tell which nullptr sits in which callback slot, and reordering or adding a field can silently miswire a codec. I want each field named in the initializer, with the header now taken from its new home under formats.

Right now Raw4Codec fills FormatCodec in field order. The three header/skip callbacks come next, then a nullptr for the combined-headers slot, then ReadRaw4Data, then 4 and true. The other codecs use the same pattern. Readers such as UXD, Diffrac11 and NACS instead pass three nullptrs followed by a read_headers function. A reader can't tell which slot a nullptr fills without counting. Because the struct header is moving to formats/registry.h, this is a good moment to switch every codec to designated initializers.

I'll name only the fields a codec actually sets. For Raw4 I'll leave read_headers out, so it value-initializes to null just as the explicit nullptr did. Designated initializers have to follow declaration order, so I need to check that the order I write (code, name, description, probe, read_file_header, read_range_header, skip_range, read_headers, read_data, min_bytes_per_value, available) matches the struct as declared in the registry header. I also need to confirm the build uses C++20. A test should assert that each codec's fields are the same as before: the name strings, min_bytes_per_value, which callbacks are non-null, and available.